When the program's data folder cannot be written, for example when it is installed system-wide, settings and scores are silently lost or their save fails at the end. The program should still play. It should tell the user once at start-up that nothing will be kept. It should not show a second failure message or write files when it stops.

Today the program takes the executable's folder as its data folder. When that folder is read-only, the first the user hears of it is when saveFiles tries to write the score list and settings at shutdown, and the user gets an error after already playing. I want the folder choice to say whether anything can be kept. Form_Load then warns up front, and saveFiles returns false without attempting the save or reporting failures. I add a keepsFiles field to ProgramState that defaults to true, so existing callers and tests keep saving. I don't warn again at save time, because the start-up message already explains the situation.

The test sets keepsFiles to false on a folder with one subject and runs Form_Load. It expects exactly one dialog containing "geen instellingen en scores bewaren". It then ends with Stoppen and expects no second dialog and no Vudoduzov.lst written. That pins down both the single warning and that no Vudoduzov.lst is written.